When a session ends by a signal while someone is editing a row on one of the table screens, whatever they have typed into that row is lost. The side file holds only what the store had before the current pass. The single-record screens are gaining the same protection, so the table screens should match. The values typed on the open row, including a value still being entered, should be taken back and written to the record exactly as a normal pass over the row would write them. The side file then matches what the user actually typed.

Today run_table_screen binds the row form, draws the frame and the first page, and then runs its key loop inline. That loop has many early returns. Each pass over an entry goes through edit_entry. It shows the row with show_table_row, runs accept_menu on ts.row, reads the stored record into the caller's buffer, and then writes the form back. Nothing here registers a store with the form layer, so the new set_form_store hook has nothing to call for a table screen. A signal arriving during accept_menu drops the typed values.

To register a store, I need to know which row is open. I'll keep a small file-level open_row with the table_screen, the handle and the entry index. edit_entry fills it in right after showing the row and before accept_menu, so a signal during accept finds the row that is on screen. store_open_row will repeat what a pass does. It gets the stored bytes for that entry and overlays the form values with take_fields, tracking whether anything changed. It runs the screen's hooks.take if there is one and sets *ts.changed when needed. Then it puts the record back. It works from a fresh get and does not use edit_entry's record_buf, because that buffer may not be filled yet when the signal lands. If get returns a positive status, or the take hook refuses the values, nothing is put. That matches a pass that would not have stored either. The pending text in the current field is not my concern here. flush_open_form takes it into the field before calling my store, but only when ts.row is the form being accepted.

The registration has to be undone on every way out of the screen. Otherwise a later signal on another screen would write into this table. I could clear it before each return in the loop, but there are several returns and adding one later would be easy to get wrong. Instead I'll move the loop unchanged into an edit_table helper inside the anonymous namespace. run_table_screen can then set the store, call edit_table and clear the store on one path. That also moves show_table_row and run_table_screen below the namespace close. The count == 0, display_form and first show_page exits happen before registration, so they need nothing.

The other screens handle this in their own files. config_sys and configure_parameters each register their own store_open_screen around their edit loop. The form layer's set_form_store and the flush hook come with them. This file only has to provide a store in the same shape. Whether the changed flag must be set here, and not only by the later side-file writer, still needs a check. I set it the same way mark() does, to stay consistent with a pass.

A test should end a session by signal while a table row is open, with a value half typed. The side file should then hold the typed values for that entry and the change flag should be set. The test should also cover these cases: a take hook that rejects leaves the stored record untouched; a failing get writes nothing; and a signal after the screen has returned does not touch the table.